The "Välitys" dialog needs a one-line text box for the DX-cluster node's TCP port. The in-memory widget set that tests run against cannot create an edit field, and tests cannot type into one. Tests should be able to build that box and enter a port number.

The in-memory widget set implements IWidgetSet for tests. It can create forms, buttons, check boxes, combo boxes and rich edits. Its test helpers can click controls, type into a combo box's edit part and choose items. The widget-set interface is gaining a CreateEdit method so TForm4 can hold Edit1, the port box. This header must therefore declare the override, or the in-memory set stays abstract. I also forward-declare TEdit and add a TypeText overload that takes a TEdit*, next to the combo box version. Tests use it to put text such as a bad port into the box, then check how ClusterPort and the settings file handle it.

The overload only needs a usability check before it sets the peer's text. The combo box version refuses a drop-down list, but a plain edit has no style to refuse. The timed and Win32 widget sets need the same override. Tests should cover two things: typing reaches the peer, and typing into a control that is not usable fails.